Three keyboard gaps need closing. First, a command that closes every window at once, such as starting a new quotation or quitting, throws away whatever is typed in open windows without asking. It should ask once, under the title of the first window concerned, and go on only if the user agrees. Second, pressing Escape while a unit list's popup is open closes the whole window, and may ask about lost input. It should close only the list, leaving the window, its box and its value as they were. Third, a focused tool button's drop-down arrow cannot be opened from the keyboard. Alt+Down or F4 should open it, as they do for other pick lists.

Today fermer_par_echap closes one window on Escape. It asks abandonner_saisie first when its saisie_perdue test says typed input would be lost. Nothing records these tests anywhere a program-wide command could reach them, so a "close everything" command has no way to ask. I want each window to declare its test in a way that goes away with the window. A small QObject child of the window, found by object name, does that, and its lifetime follows the window for free. fermer_par_echap declares its own test. A window that leaves by Escape some other way calls declarer_saisie itself. abandonner_saisies then walks the top-level widgets and checks only those that are shown. If any declared test answers true, it asks a single question under that window's title, or under the title passed in when the window has none. Otherwise it returns true without asking. I avoid keeping a global registry, because that would need manual cleanup when windows die.

The Escape problem comes from ordering. A combo's popup closes on Escape, and the window's own Escape handling may run after it or see the same press. By that point activePopupWidget can already be null. So an application-wide filter notes whether a popup was active when Escape was pressed or overridden. It clears that flag on a non-repeat release of Escape or on a press of any other key. The window's Escape handler checks the flag, or any popup still open, and closes only the list when either says a list was involved.

The Enter installer also gets Alt+Down and F4 handling for tool buttons that have a menu. Tests should check several things. After F4 and then Escape on a unit list, the window must stay visible with the same unit and text, the focus must stay on the box, and no question may be asked. The next Escape must ask exactly once.